The routine that gives thread heaps' free memory back to the system misses some of it. It reaches the heaps left behind by ended threads only partly, and never the heaps of threads still running. It also lowers the trim settings to nothing for the whole time it spends starting threads, not just while the trimming happens. On top of that, a failure other than a system error while starting a helper thread escapes a noexcept function. It should trim the free top of every heap, keep the trim settings at nothing only briefly, and cope with any failure to start a thread.

Today trim_thread_heaps starts heap_count() - 1 threads. It sets M_TRIM_THRESHOLD and M_TOP_PAD to zero before the first one starts. Each thread mallocs kTrimmingBlock, frees it and waits on a latch, so it keeps its heap while the next thread picks one. The settings go back only after every thread is joined. A thread's first allocation takes a heap an ended thread left free, if there is one. Otherwise it makes a new heap while more are allowed, and only after that reuses one in use. So heap_count() - 1 threads tend to take up the free heaps and then make new ones. They rarely land on the heaps of running threads, which malloc_trim never trims at their top. And the zero settings last through every thread creation, so any thread freeing during that time trims too.

I'll double the count to 2 * heap_count(). The first threads take the free heaps and make new ones up to the limit. The ones past that limit then fall on heaps already in use, which probably cycles them across the running threads' heaps too. For that to work, every helper must hold its heap before any trimming starts. So each one first does a malloc(1) and free to attach, then arrives on an attached latch. They all wait on a go latch that the main thread releases only once all have attached. Only then does the main thread zero the settings. Each helper then frees its big block and counts down trimmed. The main thread waits on trimmed, restores the settings, and joins last. The window at nothing now covers just the frees. The attached and trimmed latches take threads + 1 so the main thread takes part.

If creating a thread fails, the catch must count down both attached and trimmed for the threads that will never start. Otherwise the main thread blocks forever. I'm widening the catch from std::system_error to std::exception, because constructing a std::thread can also throw bad_alloc, and the function is noexcept. The system_error header changes to exception to match.

A test should check that the settings are back at kHeapTrimThreshold and kHeapTopPad afterwards. It should also check that the call returns when thread creation fails partway through, and that a heap's free top is released both for a heap left by an ended thread and for one in use by a thread still running.